Several imaging test files each carry their own private copies of the same small helpers: building a byte array from a list of numbers, and converting between std::vector<uint8_t> and QByteArray. These copies should live once in the shared test fixtures, so each test stops redefining them.

The shared fixtures header already has putLe32, putBe32 and writeBytes, but it has nothing for the conversions the tests keep repeating. The PNG test defines its own bytes() helper. Several tests spell out QByteArray(reinterpret_cast<const char*>(v.data()), qsizetype(v.size())) inline to turn a vector into a QByteArray, for example for XMP, the ICC profile and rebuilt JPEG data. A readBytes wrapper builds a vector from the begin and end of a QByteArray. I'll add bytesOf, toBytes and toVector to the header as inline functions, and include <initializer_list> and <vector>.

The old local bytes() used a plain char(v). I'll make bytesOf mask each value with v & 0xff so its meaning is clearly modulo 256 for any int. The result should match for the 0 to 255 values the tests pass. The PNG test can keep its short name through `constexpr auto bytes = testing::bytesOf`. Other helpers such as exifWithOrientation, samples16, rgbAt, colourNear and makeGrayPhoto are used from fixtures elsewhere, so they are not part of this header. Those call sites still need a look so that each one compiles against its new home. These are test-only helpers, so existing tests passing unchanged is the check.